The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements wrap at a narrower width than the style allows. Short switch cases are spread across several lines. Comment columns and constructor initializer lists are aligned by hand. As a result, running the formatter on the packer, unpacker, listing and in-memory filesystem code rewrites large parts of them. That noise hides real changes in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the packer source, the include block lists "format/records.h" first and puts "fs/copy.h" between the "cli/" headers, so the block is not sorted. Several statements wrap earlier than they need to:
- the `routeMember` constant
- the `want` computation in `readFirst`
- the `Packing run{...}` initializer in `writeArchive`

In `packAtlas`, the switch over `files.info(paths.atlasDir).kind` puts `break;` and the `notDirectory` return on their own lines. The same patterns appear in the unpacker, the messages helpers, the listing text and JSON output, and the in-memory filesystem used by tests.

The style in force now allows longer lines, sorts includes alphabetically, and keeps a short case body on the same line as its label. Any edit to these files therefore brings unrelated reflowing with it.

I will run the formatter over every affected file rather than fix the spots by hand. Hand edits would drift again, and loosening the style to match the current code would keep the inconsistencies. The formatter makes some choices I accept as they come:
- In `writeArchive`, the `Packing` braced initializer does not fit on one line, so each element goes on its own line.
- The `case fs::Kind::missing:` branch stays multi-line because its body is a block.
- In the memory filesystem, the trailing comments on `MemoryNode` fields get realigned to one column.
- The `MemoryFile` initializer list joins onto one line.
- One-line function bodies that are now too long, such as `indexName`, `memberName` and `MemoryFileSystem::copy`, get split.

None of these alter tokens. I will check that no string literal is split or joined in a way that changes its contents. The long `formatText` format strings are only reflowed between arguments.

Reordering includes is the one change that can break a build. If a header quietly relied on something an earlier include pulled in, moving "format/records.h" or "fs/copy.h" later could expose a missing include. That needs a full build of every target, including the tests that use the in-memory filesystem, to confirm each header stands on its own. If one does not, the fix is to add the missing include to that header, not to restore the old order.

Nothing observable should change. The existing tests must pass unchanged, and the transcript text produced by the packer and unpacker must stay byte-for-byte the same. To pin this down, a formatter run in dry-run or check mode over these sources should report no differences, so the style cannot drift again unnoticed.